The user-facing message constants in the pricing module don't follow the project's naming convention for constants. They are named like ordinary variables (textoDatasNulas, textoConfirmaDesfazer, and similar) instead of carrying the k prefix used for other constants. This makes them hard to tell apart from locals at call sites. Rename these shared message strings throughout, including every place that shows them and the tests that compare against them. The message text and behaviour stay exactly as they are.

The pricing header declares the message strings as inline constexpr const char* values, such as textoDatasNulas, textoDataInicialMaior, textoNenhumSelecionado, textoApenasUmRegistro and textoConfirmaDesfazer. In this file they are passed straight to userInterface.showMessage from PricingHistory::localiza and btnDesfazerAtualizacaoClick. textoConfirmaDesfazer also seeds the string in textoConfirmaDesfazerComRepreficados. Nothing is wrong with the behaviour. The names just read like locals, which clashes with the k-prefixed constant style.

I'll rename each constant to kTexto... and update every reference. That covers the history code here, plus the apply and preview handlers and the screen's clock check, which use kTextoNaoHaSelecionados, kTextoAjustadoMaiorQueZero, kTextoAtualizacaoConcluida and kTextoRelogioDiferente. I'm keeping the functions that build text, such as textoConfirmaDesfazerComRepreficados and textoConfirmaAplicacao, as they are, because the prefix marks constants, not functions. I won't leave the old names behind as aliases. A clean rename lets the compiler catch any reference I miss, while aliases would keep both spellings alive.

The string contents must not change, so the early returns in localiza and the NoneTicked/SeveralTicked paths still show the same words. The tests compare the displayed texts against these constants by name. That is the period cases, the undo tick warnings, and the screen tests for apply, undo and date refusals, so they need the new names too. Once updated they should pass unchanged, which confirms the rename kept behaviour and wording intact. I'll also search the project for any remaining unprefixed uses.